The popup button source doesn't follow the project's formatting style. Several things break the project's usual layout: an if/else with both branches on one line, a long drawText call crammed after its condition, a constructor whose whole body sits on the signature line, and switch cases split across lines where a short one-liner is expected. Other files are being brought in line with the formatter at the same time. Reformat this file to match, with no change in behaviour, so that formatter checks and diffs stay clean.

This is a formatting-only pass. In MenuView's key handling, Return and Space pick the highlighted item when it is in range and otherwise close the menu. That if/else is written on two dense lines, and the `default: return true;` is spread over two. In draw, the checkmark drawText call sits on the same line as its condition and runs far past the column limit. The PopUpButton constructor puts `setItems(std::move(items))` on the signature line. In PopUpButton::keyDown, the DownArrow case and the default case each take multiple lines even though each is a single short statement.

The sibling files are being changed the same way: merged case labels are split, short function bodies are joined onto one line, and arguments are rewrapped. So the target is whatever the configured formatter produces. I'll match that output rather than apply my own taste. Concretely, I'll break the if/else into separate lines for condition and branch and move the long drawText under its if. I'll open the constructor body onto its own line. I'll collapse the short case bodies onto their labels, so `case vk::DownArrow: openMenu(); return true;` and `default: return false;` each become one line.

Nothing semantic may move. The bounds check `highlighted_ >= 0 && highlighted_ < n`, the fallthrough of Space, Return and the arrows into openMenu, and the return values all have to stay exactly as they are. No new test is needed. The existing desktop control tests, such as the popup menu selection test, should still pass unchanged, and running the formatter again should produce no further edits.